When a write through safefile::Write is killed partway, it leaves a hidden ".NAME.new-PID" file beside the target, and these pile up forever. Only the table store cleans up after killed runs. A later write of the same file should clear the leftovers of dead processes and keep those of processes still running.

Today Write builds its temp file as "." + name + ".new-" + pid and unlinks only the one carrying our own process id. A file left under any other dead pid stays. The table tool already has this cleanup in its own RemoveLeftovers: a directory scan that matches the prefix, strips "-journal", accepts only digit ids of up to 9 characters, and removes the file when kill(pid, 0) fails with ESRCH. I'll move that scan into the safefile module as a function taking a folder and a prefix. Write calls it with its hidden prefix before it opens its temp file, and the table store's version delegates to it and still removes PATH.bak.tmp itself. I'll also refuse pid <= 0, because kill(0, …) or a negative id would act on process groups. An unreadable folder simply skips the cleanup.

For the test, I fork a child and reap it, which gives a pid that is certainly gone, and plant ".f.new-<child>". Beside it goes ".f.new-<getppid()>", a pid that is still alive. After one Write, the dead one must be gone and the live one must still be there. The existing permission and linked-folder checks follow unchanged.